When a local player's controller is set to a gamepad that is not plugged in, the match starts and that player simply cannot move. The only hint is a console note about the missing pad, which nobody sees in game. This is confusing most of all in split screen, where the second player is usually the one on a pad. As each match starts, the game should show an on-screen message naming the player and the missing gamepad, and say how to fix it. Players whose pad is present, or who are not playing locally, should see nothing.

Right now GamePadController::initializeDevice checks whether its pad index is below the joystick count. When the pad is missing, it reports that once per index through a set of already-reported pads. That only logs the fact. The result of the check is not kept anywhere, so nothing else can ask the controller whether its pad exists. Application already steps through its clients every frame in updatePlayerViews to update cameras, and it has a MessageDisplay. So the knowledge and the place to speak are both there, but nothing connects them.

I will store the check's result in the controller as mPresent and expose it as isPresent(). Then I add a per-frame tellMissingGamepads in Application, called from updatePlayerViews. The loop covers local players, bounded by both LOCAL_PLAYERS and mClients.size(). For each player in STATE_IN_MATCH whose controller casts to GamePadController and whose pad is not present, it writes one message. The player number and pad number are both shown one-based, and the player's configured name is taken from "playerN/name". The text suggests plugging the pad in or picking another controller in that player's settings.

A flag array, mMissingGamepadTold, keeps the message from repeating every frame. I clear a player's flag whenever his client is out of a match, so the next match tells him again. I also clear it in setPlayerController, so a new controller gets checked again. I prefer doing this in Application over having the controller post the message itself. The controller does not know the player's number or name, and it is built before any match exists.

Doing it per frame rather than on a match-start event avoids depending on whichever hook fires first for each client. The one-shot console note in initializeDevice stays as it is.

The test covers four cases:
- split screen with no pads: player 2 on controller "2" is told about Gamepad 1;
- split screen with one pad while player 2 uses controller "3": he is told about Gamepad 2;
- split screen with one pad and controller "2": nothing is said;
- single player on a gamepad with no pads: player 1 'Tester' is told, and the unused second player's setting says nothing.

Each case checks exact message text and that it appears once, not repeated, after a couple of ticks. It also checks that the match really started, and it takes a picture of the split-screen message.